The test support code writes WAVE files by hand in several places. Each place builds its own RIFF header, and each has its own little-endian writer. The CD tone generator is also copied between two end-to-end tests. Any fix to the header layout has to be repeated in every copy, and the copies can drift apart. The sine-wave helper in this header, the square-wave writer in the status view test, and the CD tone frames should all come from the one shared WAVE test utility. The bytes they produce should stay the same.

Right now SineWave carries its own AppendLe and assembles the whole header itself. That means "RIFF", the 36+data size, the "WAVEfmt " chunk with PCM format 1, channels, rate, byte rate and block align, then "data" and its length, and only after that the samples. The status view test does the same job with lambdas that copy raw bytes, so it silently depends on the host being little-endian. The CD job tests each define a ToneFrames that differs only in whether a phase offset is used. The shared wave utility already builds canonical headers, so the duplication is avoidable.

In this header I'll drop AppendLe and include the shared utility. SineWave will then write only the samples into a data string, using that utility's PutLe, and pass them to WaveWithData(channels, rate, 16, data). I reserve frames × channels × 2 bytes up front, as before. I should check that WaveWithData produces exactly the 44-byte header the old code wrote, because other tests probably read samples from byte 44. I also need to confirm that PutLe takes the same (string, value, bytes) arguments that AppendLe took. Moving the utility means the old "wave_util.h" includes change to "support/wave_util.h". CdToneFrames goes into the utility with a default phase of 0, which serves both CD tests. The utility will now need <cmath> for std::sin, and M_PI has to be available to it.

The samples themselves stay identical: same amplitude, same rounding, same channel interleaving. So the existing encoder and CD tests are the check. They should pass unchanged, with the decoded tones and lengths matching what they matched before.